The main-window tests check "gone to the tray" loosely: hidden or minimised, whichever comes first. A player that is merely minimised while a tray icon exists passes, and so does one that is hidden on a desktop with no tray, where nothing could bring it back. The close test also never checks that the window is shown when it should stay up. The tests should state the exact expected state for each desktop kind, so a wrong hide or minimise fails instead of slipping through.

Right now the tray-click and close tests use `!isVisible() || isMinimized()` to mean "in the tray". The intended behaviour is narrower. When `m_window->TrayIcon()` is present, going to the tray means the window is hidden. Without a tray icon it means the window is still visible but minimised. The loose disjunction accepts the wrong state on either kind of desktop. For the "shown" side, the tray-click test checks visible and not minimised separately in two places. In the close test the shown case is only implied by the hidden check being false, and the loose check lets a half-state pass there too.

I'll add two fixture helpers. `InTray()` branches on `TrayIcon()`: with an icon it requires `!isVisible()`, and without one it requires visible and minimised. `Shown()` requires visible and not minimised. I prefer putting these in the fixture over repeating the conditions inline, because the same idea appears in two tests, and one definition keeps the tray rule consistent. One edge case is hidden-without-tray: `InTray()` returns false and `Shown()` returns false, so one of the two assertions fails whichever way `c.hidden` goes, which is exactly what I want.

In the tray-click test, the repeated pairs of checks become `Shown()`, and the middle check becomes `InTray()`. In the close test, each case should pin both that `InTray()` matches `c.hidden` and that `Shown()` matches `!c.hidden`. That way a window left neither shown nor properly in the tray is caught. The production code might already meet this stricter rule. If it doesn't, the window's hide and minimise paths still need a look.